The receive-memo window and the send-memo window each build their related-memo area, their opacity slider and their related-memo follow-up logic by hand. The two copies are near-duplicates, and they have already drifted: the send window marks its split as collapsible and keeps an extra helper method for showing related memos. Any fix to the fade behaviour or to the related-memo pane has to be made twice. I want both windows to share one implementation of these pieces, so they look and act the same. The user-visible behaviour should not change.

Today ReceiveMessageWindowController builds its related-memo area by hand. It creates a QTextBrowser with links turned off and the "RefMemo" accessible name, then puts the web view and that browser in a vertical QSplitter sized {200, 0}. It also makes its own QSlider for fading, with range 10–100, value 100, maximum width 80, and the "ToolTipFade" tooltip and accessible name. fadeAction clamps the opacity to at least 0.1 itself. follow() sends requestRelMemo when the step carries a request, and fills the pane when showNow is set. MessageWindowController has the same code, and it routes the fill through a private showRelMemo. There is no bug. The problem is duplication, plus the risk that the copies drift apart.

RelatedMemoPane already exists and already owns fill(), so it is the natural home for the pane, the splitter and the follow logic. I'll add newPane, newSplit and a follow that takes the step, the thread, the services object, the pane and the names. Opacity is a separate concern, so it goes in a small MemoWindowFade unit with newSlider and apply. I could have made a shared base class for the two window controllers, but one window holds a KCWebView and the other a PrefsEmoticonTextEdit. They only share these few widgets, so free helpers are less coupling than inheritance. newSplit takes the top widget as a QWidget and leaves setChildrenCollapsible to the caller. The send window keeps its collapsible setting, and the receive window stays as it is now.

The helpers have to keep the details exactly. The pane has openLinks off and the RefMemo name. The splitter starts at {200, 0}, so the pane begins hidden. The slider keeps its 10–100 range, starting value and 80 width. apply must still use max(alpha, 0.1), so the window can never become fully transparent. follow must still send the request and the fill independently, so a step with both does both, with the request first. The signal wiring that turns the slider's integer value into the alpha passed to fadeAction stays in each controller, and I should check that it still connects to the returned slider.

The send window's header loses its showRelMemo declaration. I'll check that nothing else calls it. Tests should pin the slider's range, value, width and tooltip; the splitter's initial sizes; the opacity floor at an input below 0.1; and that follow issues requestRelMemo with cookie, lastSequence, count and isSend, and fills the pane only when showNow is set.